A file that ends before the length its header promises should still behave predictably. Once it has played out, the reported position should equal the reported length, so anyone waiting for the end position sees it reached. The test should also confirm that the available audio plays and is followed by silence.

Today, when `topUp` gets zero frames back, it sets `decoderEnded`. For a non-looping stream with `chunk.start > 0` and `s->length > chunk.start`, it also rewrites `s->length` to `chunk.start`. That makes the length a moving target, taken from the decoder's position at the moment it runs dry rather than from what the listener has heard. A caller polling until `streamGetTime` equals `streamGetLengthMs` can then see the two disagree. The truncated test file already reports about 500 ms, because the demuxer prefers the file's real size over the header. So I'm dropping the rewrite and keeping only `decoderEnded`, with a comment saying the announced length is what gets reported once the stream has played out. I still need to check that the time reported after the end is clamped to the length in every path, including looping and the `chunk.start == 0` case that the old condition skipped.

The test should pin down more than length equality. Audio must be present just before the cut: the peak between 0.40 s and 0.49 s should be above 90% of `HalfScale`. The span between 0.51 s and 0.60 s must be fully silent. The length should be within 1 ms of 500. Only then should the test assert that time equals length.